Catching a slow or fast power-up changes the ball speed, but the progress side of the game never hears about it. Each slow or fast activation should be reported there, so that progress tracking can react to ball speed changes.

Right now CPowerUpSlow::Activate and CPowerUpFast::Activate call the base Activate and then scale every target ball by m_NewSpeed through ForEachTargetBall. Nothing outside the balls learns that the speed changed. The progress link is the place the play code reports events to, so each of these two Activate methods should report the speed change through GetProgressLink(), right after the base call. I could report once per ball inside the lambda instead, but that would tie the count to how many balls are on screen. One report per activation is what I want. It also means an activation with no balls in play still counts, which probably matches "the player caught a speed power-up".

Both the power-up source file and the test file need the ProgressLink header. The test in SpeedFactorsMultiplyOneAfterAnother should check that the counter m_BallSpeedChanges goes up by exactly two after two slow activations. Since other tests may already have raised the shared counter, the test should record its value first and compare against that, not against zero. The existing speed checks stay as they are.